Several test files carry their own copy of the code that turns a query result into text rows, with NULL shown as "<NULL>", and their own copy of the code that restores an installed backup. The copies should go, and every test should use one shared version, so the behaviour stays consistent and is fixed in one place.

This upgrade test file defines its own toRows in the anonymous namespace. It walks rs.rows and, for each value, writes "<NULL>" if isNull(), otherwise toString(). The fixture's rows() calls it on link_->UserDB.query(sql). The same loop appears in the catalogue test helper, in the backups test's static rows(), and probably in other places. The restore-from-installed-backup sequence is copied the same way. Now that a shared header provides vqtest::textRows, I can delete the local toRows and have rows() return vqtest::textRows on the same query. The Rows alias stays, since rows() and the assertions still use it.

The only requirement is that textRows keeps this exact output: "<NULL>" for nulls, toString() for everything else, rows and columns in the same order. Otherwise the expected values in the existing upgrade assertions would no longer match. I still need to check that textRows's header is included here, and that its return type matches Rows. The current tests passing without any change to their expectations is the check that the behaviour is unchanged.